Text that the builder collects (element text, attribute values and the like) is copied twice: first into a temporary buffer, then into the document's string storage. For documents with large or many texts this wastes time and memory bandwidth. Each text's bytes should be copied only once, straight into the place where the document keeps them, with no change to the resulting tree.

Today a finished text goes through `StoreText(TextBuffer&)`, which copies the buffer's bytes into the current string chunk, or into a chunk of its own when the text is longer than `kOwnChunkAbove`. The bytes already live in that buffer, so every text pays for a second copy. I want the builder to be able to ask `Document::Impl` for a spot where it may write first, and then just stamp the length header. That spot is the current chunk right after its last string, past a `kStringHeader` gap. The room offered is capped at `kOwnChunkAbove` minus the header, because anything longer has to go into its own chunk anyway. If `str_chunks` is empty, or fewer than `min` bytes are left, I return null and the caller keeps using the buffered path. I would rather do that than allocate a new chunk before the length is known. The commit step writes the 32-bit length at `str_used`, returns the same `(chunk << 16) | offset` form of reference, and advances `str_used`. Nothing may be stored between the write and the commit, since that would move `str_used` out from under the written bytes.

The builder then needs to use this, and to fall back to `StoreText` when a text outgrows the room it was given. `std::min` needs `<algorithm>`. A test should pin down that texts ending just below, at and just above the chunk and piece boundaries come out whole and with the right size. It should also check that texts committed in place read back exactly like stored ones.